The similar-pictures search does not handle pictures of one even colour well. A plain dark picture and its recompressed, halved or converted copy may fail to land in the same group. A plain dark picture and a plain light one may also be grouped together as if they were alike. Both mistakes hurt people who use the search to clear out duplicates of backgrounds, blank frames or placeholder images. Copies of an even-coloured picture should join their original at normal similarity, while even pictures of clearly different brightness stay apart, just as ordinary photographs do today.

The test that checks altered copies joining their original only ever uses Scene(0) as the original and Scene(1) as the unrelated picture. It varies just the copy and its suffix, so every case has plenty of real structure. Nothing covers a picture with no structure at all. For such a picture the perceptual hash compares low frequencies against their mean. When the picture is one colour, those frequencies hold nothing but the encoder's noise. The bits then come out close to random: two copies of the same flat picture can differ in many bits, and two flat pictures of different colours can match by chance.

My fix is in PerceptualHash. It measures the spread of the grey cells first. Below a small threshold (kFlatSpread) the picture counts as even, and its hash is built from its mean brightness instead of its frequencies. FlatHash maps the brightness to one of kFlatLevels steps and sets or clears a run of low bits, so neighbouring levels are one bit apart and distant levels differ in as many bits as steps, up to 64. I prefer this to tuning the DCT path, because the problem is that there is no signal, and no choice of bands fixes that. For the brightness to mean something, the grey cells must be true grey levels. The fingerprint code currently adds four pixels into each cell without averaging, so I scale each pixel's share by 0.25. That changes every stored fingerprint, so the cache's kPictureSample number has to change as well, and old entries are then made anew. The FListComplete flag in KeepPictures sits in the same code; it still needs a look to confirm that it fits with the rest of the thread.

On edge cases: JPEG at quality 40 and smooth scaling can nudge the mean by a grey level or so, which the stepped code absorbs as a bit or two. The clamp keeps very light means inside the last level.

The test gains "original" and "other" image columns. The existing rows keep Scene(0) and Scene(1), so their meaning does not change. The new rows use a helper for an 800×600 picture of one colour. A dark colour is recompressed and resized to half, with a light colour as the unrelated picture. The light one is converted to PNG, with the dark one as the unrelated picture. That pins down both sides: even copies must join, and even pictures of different brightness must not.